When firmware is downloaded from a URL, whether through the CLI's flash command or the app's check-scale step, a file of any size is fetched in full before anything checks it. Downloads of firmware that is bigger than the hex loader accepts should be refused as soon as the size is known.

Today downloadFile takes a URL, a destination and a retry count. It builds a Downloader from hooks, including a free-space hook, and runs it until the transfer ends or a signal stops it. Nothing limits how large the file can grow. A firmware hex larger than IntelHexLoader::kMaxFileSize is therefore downloaded in full and only rejected later when it is loaded, which wastes time and disk space. The Downloader probably already knows the size early, from a header or from the bytes as they arrive, so the refusal belongs there.

I add an optional std::int64_t sizeLimit with a default of std::nullopt in the header, so the download command keeps its current behaviour. The value goes straight to downloader.setSizeLimit. flash passes kMaxFileSize, and frmCheckScale does the same through frmDownload. I still need to check that setSizeLimit exists on both the Downloader and frmDownload. Tests should cover three cases: a file just over the limit is refused and no partial file is left behind, a file exactly at the limit succeeds, and with no limit set the behaviour is unchanged.